When a scanner model has no duplex feeder source, the built SANE model's type is copied straight from the model file's own type value. It should instead be 0 in that case and 1 when a duplex feeder exists, so the type depends only on the detected sources.

At the end of Build, after the power-saving settings are applied, out.model.type is set with std::any_of over out.model.sources. If any source has kind SourceKind::FeederDuplex, the type becomes 1. Otherwise it falls back to file.type. That fallback is the problem. Whatever number the model file carries leaks into the result, so two devices with the same source set can end up with different types, and a value other than 0 or 1 can pass through. The wanted rule is two-valued and based only on the sources.

I'll keep the any_of scan but store its result in a named local, duplex, so the intent is readable. The type is then duplex ? 1 : 0. I'll leave the rest of Build, including the power-time fallback just above it, unchanged. I still need to check whether anything else reads ScannerModel::type and expects it to reach the device model that way. A test should cover three cases: a model file with a nonzero type and no FeederDuplex source gives 0, any FeederDuplex source gives 1, and an empty source list gives 0.